When the output module already exists under another name too, as a hard link, a run should replace only the file at the output name. The other name must keep its old bytes, and a second run over that output should behave the same. Nothing pins this down today. Users who keep hard-linked copies or backups need to trust that a build never writes through into them.

A neighbouring test already checks that a target reached through a link is replaced and keeps its mode, and that the directory ends with exactly three entries. So the driver probably writes the module somewhere else and then moves it onto the name. Whether that path holds for a hard-linked target still needs a look. If the driver ever opened the existing file and truncated it, every other name of that inode would silently get the new module. I want a test that would catch that, not a change to how the driver writes.

The test sets up t.xm holding "old" with other.xm as a second hard link. It runs the driver twice in a loop under SCOPED_TRACE. The first run covers replacing a shared inode. The second covers replacing the driver's own earlier output, now a single-link file. After each run, the test checks that the output starts with "Extended Module: " and that other.xm still reads "old". It also checks that t.xm's hard_link_count is 1, showing it is a fresh file. Finally, the directory must still hold three entries, so no temporary file is left behind. The expected messages are just the banner and success.